The create-key sheet is hard to use from the keyboard. It should open with the focus in the name field. Tab should then move through the group rows in the order they appear, then to 取消 and 创建, and skip 创建 while it is disabled. Space should pick the group row that has the focus. The catch is that the rows load after the rest of the sheet is built. A test should hold this order so that keyboard and assistive-tool users keep a sensible path through the form.

The group rows in CreateKeySheet arrive from the service after the name field and the two buttons already exist. Qt builds the default tab chain from the order in which widgets are created. So the rows probably fall in after 取消 and 创建 instead of between the name field and the buttons. I still need to check how the sheet adds rows and whether it already re-chains the tab order. The name field now gets an accessible name, 名称. The login card, the update sheet, the banner and the account footer are also being given sensible keyboard behaviour, so this sheet should get the same treatment.

The test builds the sheet for claudeCode with an extra group 9 next to the fixture's group 1. It activates the sheet and waits until row 9 exists. It flushes events so that any deferred focus change runs, then asserts that the name field has the focus. Using the shared tabWalk helper keeps the check declarative: four Tabs must read groupRow_1, groupRow_9, cancelButton and nameField. The disabled createButton is skipped and the walk wraps around.

Next the test walks back to row 9, presses Space, and checks that the row is selected. It then checks that createButton has joined the chain, between cancelButton and nameField. A single Shift+Tab from the name field must land on createButton, which pins the backward direction and the wrap too. The main edge case is timing. The rows arrive late, so the order has to be re-established whenever rows are added, not only in the constructor. Focus set at construction may also be lost when the sheet is first shown.